The quasi-Newton optimizer allocates a fresh packed inverse Hessian and about nine work vectors on every call. When one molecule is optimized many times in a row, as in a sequence of relaxations, this is repeated heap traffic for no reason. Callers that run many optimizations should be able to keep the optimizer's work space between calls, so the allocations happen once. Existing callers must keep working unchanged, and results must stay identical.

Right now `opt` declares `hinv` as a local `std::vector<double>` sized to `packed_size(n)` and sets it to the identity. It also makes `d`, `gold`, `xold`, `xnew`, `s`, `y`, `hy`, `xt` and `gv` as locals of length `n`, with `gold`, `xold` and `xnew` zeroed. Every call pays for all of those allocations. The fix is to put these buffers in a caller-owned struct, `OptWork`, declared in the header. A second overload of `opt` takes it by reference. The existing signature stays and just forwards with a temporary `OptWork`, so current callers build and behave as before. I am choosing this over a static or thread-local cache because `opt` should stay reentrant and the caller should control the lifetime.

Inside the overload I bind local references with the old names, so the body below does not have to change. The one thing to get right is that a reused workspace holds stale data. `hinv` is resized and then `set_identity` rewrites it, which covers everything, although I should check that `set_identity` fills the whole packed array and not just the diagonal. `gold`, `xold` and `xnew` were zero-initialized before, so they need `assign(n, 0.0)` rather than `resize`. The other six vectors only get `resize`, which relies on the body writing them before reading them, so I should confirm that. A test should run two optimizations through one `OptWork`, including a change to a different `n`, and check that the energies and coordinates match fresh-allocation runs exactly.